Several readers of hex text each spell out their own 0-9/A-F/a-f decoding, and this tokenizer has yet another copy. One shared, well-tested decoding should exist, so that every reader agrees on what a hex digit is. Each reader then decides for itself what a non-digit byte means.

TokenCharValue in this file maps a byte to 0..15 for a hex digit, 16 for '$', and -1 otherwise. It does the digit part with its own three range checks. The same checks are repeated in the number reader, the nibble decoder, DigitOf and the project-file reader. I want one constexpr decoder in AnsiStringLib.h that returns -1, with no flag set, for any non-digit. HexValue can't serve here because it sets ParseError and returns 0, and a tokenizer must not touch that flag. So TokenCharValue keeps its '$' check first and otherwise returns HexDigitValue of the byte cast to char.

The edge case is the upper half. With a signed char, bytes at or above 0x80 turn negative, and none of the range checks can match, so they still give -1. That matches the old unsigned behaviour. A test should sweep all 256 byte values: the neighbours of each range (such as '/', ':', '@', 'G', '`' and 'g'), NUL and high bytes all give -1. It should also check that HexValue agrees, flagging exactly those bytes.